On Linux the app can't yet offer "Move to Applications". A copy that is run from somewhere like Downloads stays where it is. The wanted behaviour is this: a bundle launched from outside an Applications folder moves itself to ~/Applications, sends the old copy to the Trash, relaunches from the new location and ends up as the single running instance. To do that, the app needs to know where its own bundle and executable live at runtime.

This platform file already reads /proc/self/exe through a helper, runningExecutable, which sits inside an anonymous namespace. It uses contentsDirectory to find the bundle's Contents folder, and from that derives the resources directory, the main executable and the extension executable. Nothing outside the file can ask for the running executable's path or for the bundle root. The move-to-Applications logic in the app services layer needs both. It needs the bundle root to decide whether the app is already in an Applications folder and what to move. When there is no bundle, it falls back to the bare executable, which never counts as being in Applications.

I'll close the anonymous namespace right after contentsDirectory, so that helper stays private. I'll rename the executable helper to runningExecutablePath and make it public. I'll also add bundleOfExecutable, which takes an explicit path so it can be tested without depending on the current process, and returns the parent of Contents. Finally I'll add runningBundlePath, which composes the two. This keeps the pattern the file already follows of having one overload take a path and the other read the running process. The existing callers only need the rename. The declarations have to go into the platform Bundle header, which probably still needs a look. An end-to-end test should launch a copy from Downloads. It should then check that the old copy is trashed, the staging directory is gone, and the installed executable relaunches and holds the single-instance lock.